The fake device used by the tests is written in a different style from the code around it: one loop body has braces where neighbouring code drops them, and one member's comment sits above it while the next one's trails. I want it tidied to match, with no change in behaviour.

When a device is removed, the code first returns if `m_devices.remove(udid)` finds nothing. Otherwise it walks `serviceEnds`, calls `::shutdown(..., SHUT_RDWR)` on every end whose first element is that udid, and then calls `deliver({udid}, false)`. The loop body is a single `if` wrapped in braces. The `services` member has its explanation on the line above it, while `serviceEnds` right below it carries a trailing comment. I will drop the braces and move the `services` comment to the end of its line, so the two members read as a pair.

The one thing to check is that the unbraced loop still means the same thing. The `if` with its `shutdown` call is the whole loop body. `deliver` still runs once, after the loop, not once per end. Everything else in the class stays as it is. This goes with the same clean-up pass over the test fixtures, where a file-writing step is moved onto a shared helper. No new test is needed. The existing tests that remove a device while its services are open should still pass, which shows the ends are still shut down and the removal is still delivered.